The sheet export code routes every message, dialog label and PDF title through homemade translation wrappers, each with its own context name. The program probably never loads a translator, so these wrappers only add clutter and make the strings look translatable when they are not. The wanted outcome is plain English text that reads the same to users as today. Title settings should become a sheet title through the one shared rule, including the 23-character cap, the size fallback and the colour fallback. Sheet small print should use the standard sheet text font at the requested size.

Right now the export file defines its own anonymous `tr` that calls `QCoreApplication::translate("SheetExport", ...)`. The export menu file has the same thing under "ExportMenu", and `PageProgress` calls translate with "PageProgress" for its Cancel label. Every error from `exportSheets`, such as "the PDF could not be started.", the cancellation text, `writeFailure()` and the "could not be written to" wrapper, passes through it, and so does the PDF title "Quillbrook bingo sheets, game %1". I believe no translator is ever installed, though I still need to confirm that. If so, translate just hands the source text back, and the layer does nothing except suggest a localisation story the project doesn't have.

I'm dropping the wrappers and using `QStringLiteral` for these texts. I'm also removing the `QCoreApplication` includes they needed. An alternative would be one shared `tr` helper or proper `Q_OBJECT` contexts, but that would only give the pretence a neater home. Literal strings keep `.arg` working unchanged, including the two-argument form with `QDir::toNativeSeparators(file)` and the reason text. With no translator loaded, the text users see is identical, so this is a readability change and not a behaviour change.

The second problem is that the export file builds a `TitleLook` itself through a local `titleLook`. That helper truncates to `TitleLimit` (23, "as many characters as the panel's title fields take"). It falls back to pixel size 40 when `TitleStyle::size` rejects the number and to black when `TitleStyle::color` fails, and it reads bold and italic with `isTrueText`. The comment ties this rule to the panel, so the rule probably belongs next to `TitleStyle`. I'm moving it there as `TitleStyle::look` with the same five parameters and the same fallbacks, and `lookFromSettings` will call it for both titles. I need to carry the 23-character limit and both fallback values across exactly. I also need to check whether the panel or preview has its own copy that should switch over too.

The third part concerns fonts. `SheetPainter` keeps `helvetica(int)` private. Elsewhere, a `smallPrint` helper gets its font by copying `SheetPainter::footerFont()` and then overriding the pixel size. That borrows the footer font only for its family and style hint. I'm renaming the helper to `SheetPainter::textFont`, exposing it, and keeping `letterFont` and `footerFont` as private wrappers around it. `paintGameMarks` then asks for `textFont(CardNumberPixelSize)` and `textFont(LabelPixelSize)` directly. The resulting font should match the old one: family "Helvetica", a SansSerif hint, and the given pixel size. The header will need the new declaration, and any other caller of `footerFont` from outside needs a look, since it now sits in the anonymous namespace.

The edge cases are the title fallbacks, meaning an unparseable size, an unknown colour, and text longer than 23 characters. Also in scope are the cancelled path versus the write-failure path in `exportSheets`, where the message is chosen by `cancelled`, and the check after `painter.end()` on `checked.failed()`. None of their logic changes, only how the strings are built.

Tests should pin the exact error texts. One case is a cancelled export producing "...the export was cancelled, so no file was written." inside the "could not be written to" wrapper with the native path. Another is the disk-full message on a failing device. For the shared title rule, tests should show a 30-character title cut to 23, a bad size giving 40, a bad colour giving black, and bold and italic following `isTrueText`. A font test should check that `textFont(n)` has pixel size n and the Helvetica family.